When an instrument sends a reply longer than the receive buffer, the reply comes back cut at the buffer's size, but the unread remainder stays queued in the instrument. The next query then returns leftover characters instead of its own answer. I want the overflow discarded so each query gets its own reply, on every bus backend, and a test that proves it.

Today each backend's GP_Receive_Str does a single read into a fixed buffer and returns whatever fit. If the message had no terminator inside that buffer, the rest sits in the device's output queue, and the next GP_Receive_Str picks it up as though it answered the next command. The backends I plan to fix are the KI, USB488 and NI ones. In each, after the reply's own read succeeds, I keep reading into the same buffer (on NI, a separate one of the same size) and throw the data away until the message ends, a read fails, or a cap on pieces stops a runaway device. On NI I have to restore ibsta_, iberr_ and ibcntl_ afterward so the caller sees the reply's own status and count. The returned text stays the first bufferful, trimmed as before. Whether the drain loops correctly recognize the end of a message needs a careful look in each backend, probably through a shared Reply_Goes_On helper.

The test belongs in the parameterized BusInterface suite. It is skipped when the rig cannot fail, because the simulated bus answers each query from its file and cannot queue an oversized reply. Address 5 answers LONG? with 300 'A's plus CRLF and NEXT? with "B". The first reply must start with 250 'A's and be at most 256 characters long. The second reply must be exactly "B".